The engine tests leave residue on the host. Each run creates its own folder under /tmp that lives outside the per-test directory. When the daemon stops, the swarm's gateway bridge interface stays behind. Runs should clean up after themselves so repeated test runs don't pile up stray folders and host interfaces.

Today the engine fixture makes a directory with mkdtemp under /tmp/cvxd-XXXXXX, because socket paths are limited in length, and keeps the daemon's socket there. Nothing ties that folder to the test's own dir_, so it is probably not cleaned with the rest. I can place the engine folder at dir_ / "engine" and create it with create_directories. The catch is the socket length limit. The socket path becomes dir_ plus "/engine/docker.sock", so I still need to check how long dir_ can get; if it gets too close, the daemon's socket bind could fail.

The second leak is in StopDaemon. It only sends SIGTERM, and the swarm's docker_gwbridge network survives as a host interface. Before the kill I'll run "swarm leave --force" and then "network rm docker_gwbridge". Either command may fail harmlessly when no swarm was set up, so their results shouldn't be asserted. A related endpoint test also uses a /tmp socket path in its DOCKER_HOST case, and it moves to a relative one too.